The compiler tests depend on program-wide globals. Each one reaches for the shared parameter table, the compiled and on-line flags, and the compile hooks, and has to reset all of them by hand. When the design and its compile step move onto an injected context, library and services, these tests should follow. Each test's design should get its environment from the fixture. Snapshots should read their state from the design's own context. The on-line state should be set through the test's program shell. The compile notifications should be observed through the fixture's services, so that tests are isolated and need no global clean-up.

Today these compile tests build designs with a bare `std::make_unique<DspDesign>()` and read state from globals. `design_snapshot::of` walks the global `parameter_table` and copies the global `design_compiled`. The refusal cases force the on-line refusal by assigning `device_on_line = 1` and then reset it to 0. The log-clearing and third-party-refresh checks install lambdas into `compile_hooks().clear_second_log` and `compile_hooks().refresh_third_party`. All of this assumes one process-wide design state, and the fixture base class resets it around every test.

The shared fixture header is changing under these tests. `CompilerTest` now owns a `ctx`, a `library` and `services`. It exposes `env()`, which returns a `design_env_s` built from those three, and `set_on_line(bool)`, which forwards to a `ShellLink` on the test's `ProgramShell`. The old global reset calls (`reset_design_services`, clearing `compile_hooks()`) are gone from SetUp and TearDown. If this file keeps touching the globals, it either stops compiling or it tests state that the compiler no longer reads. So the test file has to move to the same model.

Every place that makes a fresh design now passes `env()`. That covers the rate loop in InputInvertOutputMcuTable, both case loops, and the stack-allocated `empty` design in SilentCompileAfterARebuild. Otherwise the design would not share the fixture's context, and compile output would land somewhere the assertions do not look. In the snapshot I read `d.context().parameter_table` and `d.context().design_compiled` instead of globals, so the snapshot captures exactly what the compile mutated on that design. Some loop bodies still call `parameter_table.clear()` unqualified. That now probably resolves to the fixture's context, but I should check how the name resolves inside the fixture before relying on it.

For the on-line refusal I could poke a flag on the context directly. But the refusal is meant to reflect the device link, and the fixture provides `set_on_line`, so the lambda takes the fixture (`CompileTest& t`) and calls `t.set_on_line(true)`. This also means the lambda signature changes from an unnamed parameter to a named one. The reset after each case becomes `set_on_line(false)`. The explicit reset still matters inside a single test, because the loop reuses one fixture across cases and the next case's baseline compile must not be refused.

The hooks map onto services. `clear_second_log` becomes `services.on_compile_started`, and `refresh_third_party` becomes `services.on_design_compiled`, which still takes a `DspDesign&`. Because the services object belongs to the fixture, each test gets a fresh one. The dialog tests, though, still null the two callbacks explicitly where they need to.

The assertions themselves stay the same. A refused compile must leave the snapshot unchanged, including the context's parameter table and compiled flag, apart from the wire lines the path case deletes. The third-party callback must fire once after a successful compile and not after an on-line refusal or a table-error refusal. The display list must be cleared only on success. The silent compile of an empty design, built on the same environment, must still be refused with "No input-output path". If these still pass, the injected context is being threaded through compile correctly.